The flat-earth estimate of the shortest way from a turn onto a fix is sensitive to rounding. It works out how far round the circle the aircraft has already come by taking the bearing from the circle's centre back to the start point. That start point was itself just built from a bearing and a track, so the recovered bearing can come back slightly off. Near the thresholds for "arc too small to draw" or "whole circle", that small error can switch the answer between going round and going straight. The turned angle should follow the start track exactly, and the doc comment on accuracy should read plainly.

Right now `arcAndStraightOnPlane` takes the start point, the circle's centre, the radius, the way of the turn, the fix and the slack. It returns the straight distance when the fix lies within `r + slack` of the centre. Otherwise it finds the departure bearing `leave` from `toFix` and the tangent offset. It measures `from` as `planeCourse(centre, here)`, which is an atan2 of differences between two points. It then normalizes the turned angle and tests it against `kLeastJoinTurn + kPlaneTurnSlack` and its complement from 360. Every caller already knows the track at `here`, and the centre sits square to that track by construction. So the atan2 only recovers a value we threw away, with rounding from building the points and subtracting them.

The fix is to pass the track in and set `from` to `track - 90` for a right turn and `track + 90` for a left one. For a right turn the centre lies 90 degrees right of track, so the bearing from the centre back to `here` is track minus 90. The left turn mirrors that. Since `turned` goes through `normalize360`, `from` can fall outside 0 to 360 and nothing needs normalizing first. I prefer this to widening `kPlaneTurnSlack`. A wider slack would blur the real decision for every geometry just to hide an error that the known track removes.

Both calls in `leastTurnToFixLength` have to pass the track. One is the direct call from `from` and `centre`. The other is inside `flownTo`, where both points move along `start.track` by `flown`. Moving both points along the track keeps the track the same, so `start.track` is right there too. Any other caller of `arcAndStraightOnPlane` elsewhere in the project still needs a look, because the new parameter shifts the argument order.

In the same spirit, the caller that builds `PlaneTurnStart` values in `leastWaysToFix` should not round-trip through `toRadians(track)`. It already has the sine and cosine of the bearing. Since the track is the bearing plus the turn's way times 90, the sine of the track equals way times the cosine of the bearing. The cosine of the track equals minus way times the sine of the bearing. Reusing these keeps the roll-in offset exactly square to the radius. I'm also replacing `std::hypot` in `planeDistance` with a plain square root of the sum of squares. The values are nautical miles, far from overflow, and hypot's extra care is probably just cost in this loop.

I'm rewording the accuracy comment above `kPlaneDepartureNm` as well. The old wording tangled the bound ("a fiftieth of the square's share") with the 0.006 nm figure. It should say the plane's length exceeded the earth's by at most 0.005 nm over those half million turns, a fiftieth of the allowance. That 0.005 figure should be confirmed by rerunning the comparison after these changes rather than assumed.

Tests should pin down three things. Turns whose arc to the tangent point sits just either side of `kLeastJoinTurn + kPlaneTurnSlack`, and just short of a full circle, must pick arc or straight consistently for left and right mirror images. Bearings at exact cardinal points, where the old atan2 could land on either side of 0 or 360, need covering. The path through `flownTo` should still give lengths no shorter than the earth's and within the comment's bound.